In the declaration editor, the taxpayer's CEP box (txtCEP) and the responsible party's CEP box (txtCepResp) do not stop at eight digits. Typing past the end can put extra digits into the value, but the files carry a CEP as eight digits. Both boxes should keep exactly the eight digits a CEP has.

Both areas mask their CEP box with mascara("CEP") and accept digits only. Nothing caps how many digits get through, so a long paste or extra typing can leave a value the file layout does not expect. The fix I have in mind is the length argument that mascarar already takes, set to 8 in AreaContribuinte::montar and in AreaResponsaveis::montar. I prefer that to trimming the value at save time, because the user then sees the real value while typing. It is also probably how the other digit boxes are bounded, though that still needs a look.

The editor input tests in kCasos should cover both boxes. One case opens "SG", presses cmdAlterar and clicks into txtCEP. The other goes through alterarResponsaveis and uses txtCepResp. Each types ten digits and checks two things: the box shows only the first eight, and the saved column, nuCEP in Contribuinte or nuCEPResp in Declaracao, holds exactly those eight.